Mixing two bitmaps is one of the hottest operations, and the byte blend behind it, (D * w + S * (255 - w) + 127) >> 8, still runs at the speed of the portable loop even on processors that could do much better. It should be faster on x86-64 machines that have AVX2. Every byte must stay exactly the same, on every machine and at every row width. Other builds and older processors must still work and give the same results.

Today BlendBytes is one forward loop in 16-bit arithmetic, marked VM_HOT_LOOP, with two multiplies per byte. With AVX2, vpmaddubsw can do both products and their sum in one instruction if the weights (w, 255 - w) are the unsigned operand and the pixel pair is the signed one. So I flip each pixel's top bit to move it into -128..127. The result is D * w + S * (255 - w) - 32640, which lies in -32640..32385, so the instruction never saturates. Adding 32767 (32640 + 127) with wrapping 16-bit arithmetic brings back the exact sum, and a logical shift by 8 gives the byte. Unpack and pack both work within 128-bit lanes, so the bytes come back in their own order. I keep the existing loop as the portable version. It handles the tail past the last full 32 bytes, and it is the only path on non-x86 or non-GCC/Clang builds. The choice is made once, at run time, with __builtin_cpu_supports, and kept in a function-local static. The header comment also needs updating to describe both loops.

The main risk is an off-by-one or a wrong lane order that only shows for some byte pairs or in the tail. So the test should blend every destination byte against every source byte. It uses rows of 261 pixels, whose byte count is not a multiple of 32, so both the vector path and the tail run. It flips the row direction between source and destination, covers weights 0, 1, 255 and several in between, and compares each pixel with the reference formula.